Today every statement a connection allocates starts its own reader thread, and its close ends and joins that thread. A workload of many short statements therefore pays for a thread start and a join each time. Statements should reuse the connection's reader threads where possible. Threads left idle should end at disconnect.

Right now allocStatement creates the statement and calls startReader. startReader creates the event, runs pthread_create on QryReadThread and wraps the thread in a handle. If the handle can't be made, it sets __quit, signals the event and joins the thread. So each statement has exactly one thread for its whole life. I want a per-connection pool held by a shared_ptr in __readers and created lazily by the first allocStatement. Each statement also keeps a reference to the pool, so it outlives the connection's reset at disconnect until the last statement closes. I'm choosing this over a single global pool because it ties the threads to the connection's lifetime.

A worker waits on a condition variable until it is given a statement, runs QryReadThread on it, then clears the statement and notifies. detach has to wait for that before it reuses the thread. At most MAX_IDLE threads stay idle, and any thread given back beyond that ends. The pool's destructor joins the idle threads. disconnect resets __readers. close needs a look so that it detaches instead of joining. I'm adding idleReaders() so tests can check that a closed statement's thread is reused, that the idle count is capped, and that it drops to zero after disconnect.